Page items read and write their common properties (Name, Left, Top, Width, Height) by passing string keys such as QStringLiteral("Width") to GetFloat and Property. This is repeated across the readings, memo, shape and chart items and the tests, and a mistyped key is only caught at run time. I want typed accessors on the base page item so that callers use those instead.

Today the readings item sets its name with Property(QStringLiteral("Name")).SetString(...). Its Draw bails out early by comparing GetFloat(QStringLiteral("Width")) and GetFloat(QStringLiteral("Height")) against zero. The memo, shape and chart constructors do the same thing, and so does the property-editor test. Each call site repeats the literal, and a typo would quietly go to a lookup that fails at run time. Since these properties belong to every TPageItem, the base class should offer Name/Left/Top/Width/Height getters and matching setters. That is better than a shared set of key constants, because the call sites become shorter and get checked when they compile.

In this file I swap the constructor's name assignment for SetName and the Draw guard for Width() and Height(). The `<= 0` checks must stay exactly as they are. The accessors have to keep going through the property list, so that OnChange still fires and the editor grid still follows changes. The test that checks the grid follows outside changes should keep asserting that, using SetLeft and SetTop.